In the browser build the picture is letterboxed inside black bars, but the bars are dead. Moving the pointer there leaves the game's pointer wherever it last was on the picture. Clicks, the right-click menu suppression and the wheel do nothing there, and the hidden cursor reappears over them. The desktop window behaves differently: over the border the pointer sits on the picture's nearest edge and buttons and the wheel still work. The web build should behave the same way. Separately, saving files to browser storage can make the frame that saved look slow in the per-turn timing report, and it should not.

Right now the mousemove, mousedown, contextmenu and wheel listeners hang off the canvas, and pf_web_hide_pointer sets the cursor style on the canvas. The canvas is only the picture, so anything over the surrounding black goes to the stage element instead and is lost. I move mousedown, contextmenu and wheel onto the stage, which covers the picture and the black around it. I put the cursor style on the stage as well. mousemove goes on the window, so a drag or a sweep that leaves the picture still updates the position. This relies on at(e) clamping page coordinates to the picture's nearest edge. I need to check that it really clamps rather than returning out-of-range values, because from now on it receives points outside the canvas. mousedown still calls canvas.focus(), so keys keep going to the canvas after a click in the bars.

I am not widening mousemove to the whole window for the other listeners. A click or a wheel turn outside the stage, on other page content, should stay the page's. preventDefault on those would break ordinary page use. mouseup can stay where it is, but I need to confirm it is not bound only to the canvas. Otherwise a press in the bars could miss its release.

Separately, KeepWrittenFiles calls pf_web_keep_files, which can take a while, and that time currently lands in whatever composeFrom_ measures. That probably feeds longestFrameMs in the turn report. I reset composeFrom_ with emscripten_get_now() right after the storage call. I also drop the ended field from the pf object. It looks unused, but I have to grep for readers first. Tests should pin down three things: a press and a wheel notch over the black give events at the clamped edge coordinates; the cursor stays hidden over the bars; and a turn with a save does not report the storage time as its longest frame.